The RID-length case in the NCBI page tests feeds a 60-character value, well past the 49-character limit it checks. It should feed a value exactly one character over the limit, so that the test pins the boundary itself rather than just "long input".

The "forty-nine characters at most" entry in the RidAndPleaseWaitTests table builds a RID value from 60 'r' characters and expects 49 back with no please-wait flag. That proves long values get cut. It says nothing precise about where the cut falls. The interesting edge is a value of 50: this is the first length that must be shortened. The off-by-one mistakes a fixed-size buffer invites would show up right there, such as keeping the whole 50 or treating 50 as special. A value ten characters over the limit mixes that edge with ordinary overflow. I'd rather pin the case that matters.

So I shorten the input to 50 characters and keep the expected 49 'r's and false unchanged. I make no change to the parser itself. The case's name still describes it. A value of exactly 49 would be a separate, natural companion case. I probably want to check whether the table already covers that limit elsewhere before adding one.